Sounds are found today only in the working directory or beside the executable. Once the program is installed, its wave files sit in a shared data folder, so it plays nothing. The lookup should keep the current order first and then fall back to the installed data folder. A relocated installation, such as an unpacked package, must find its own files, and the order should be testable.

Today `findWave` resolves a name in two places. It tries the name as given against the working directory, and, when the name is relative and a `QCoreApplication` exists, it tries it against `applicationDirPath()`. An installed program keeps its waves under a share folder, not in bin, so the lookup fails. I could add just a compile-time data path. That would break a relocated root, such as an unpacked package whose prefix differs from the configured one. So after the program's own folder I try `../share/zemtabulo` relative to that folder, and only then the configured `ZT_INSTALL_DATADIR`, if the build defines it. An absolute name that does not exist still returns empty right away, with no search.

To test this without a running application, I am pulling the logic out of the anonymous namespace into `qtFindSound(file, programDir)`, which is declared in the header. `findWave` becomes a thin wrapper that passes `applicationDirPath()`, or an empty string when there is no app instance, in which case the program-relative folders are skipped. The test should build a temporary tree with work, usr/bin and usr/share/zemtabulo, change into work, and check the precedence for several combinations of where the probe file exists. That includes the working directory winning over share when the program folder lacks the file, and empty when none hold it. It should also check that a missing absolute path yields empty.